A run that fails with a run-time error partway through a long output file should leave that file as it was before the run. A file that did not exist stays empty. An existing file keeps its earlier text and shows none of the failed run's partial changes. Today only the empty new file is checked. A failure that overwrote or truncated a good existing file would go unnoticed, and users would lose output they had.

The existing test in RunOutputTest writes a long text followed by a division by zero. It checks only that big.txt exists and has size zero. That covers a file created by the failing run, but says nothing about a file that already held good output. Output now seems to go through a layer that compares before writing and commits at the end (OutputFiles in the other tests). So the case worth pinning down is the existing file: a failed run must not replace it or leave part of its own text in it.

I keep the failing script in a variable so it can be run twice. The sequence is: fail on a fresh file, run the clean long text and expect LongText("\r\n"), then fail again. After the second failure Run should still return LongText("\r\n"), which shows the failed run's changes never became visible. I add a comment above the test to say what it now covers. I probably also need to confirm that Run returns the file's content after the run, rather than only the log, for these comparisons to mean anything.